A few statements in the dispatch-loop tests do not match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The initializer entries in the first-start test's case table are wrapped inconsistently. As a result, running the formatter over the file rewrites these spots, which clutters unrelated work with whitespace noise. The file should be brought into line so the formatter leaves it untouched. This is a layout-only cleanup: every test must keep exactly the same meaning, inputs and expectations.

Three spots in this file do not match the formatter's output. The first is the WriteSchedule call in AClockSetBackRunsNothingTwiceAndKeepsRepeatingEventsGoing. It starts its second argument on the call line and aligns the concatenated EventSection pieces under it, and the formatter would lay that out differently. The second is the final EXPECT_EQ on ranAt in the same test, which runs past the limit. The third is the cases table in AFirstStartReportsNoMissingFileAndEachInvalidEventOnce. One entry there packs its schedule text and its expected-code list onto one line. The next entry puts its label and its text together. This looks like the file was never run through the formatter after these tests were written, rather than a deliberate style. The project's other test files are getting the same treatment: trailing comments realigned and lines that fit re-joined.

I let the formatter's rules decide each break rather than choosing breaks by hand. That means moving the WriteSchedule second argument onto its own line with the concatenation continued under it. It means breaking EXPECT_EQ after ranAt. In the cases table, each field of a wrapped entry gets its own line, so the label, the schedule text and the code list each stand alone. The "no schedule file yet" entry already fits and stays as it is. Reformatting by hand in some other way would just be undone on the next formatter run.

Nothing semantic may move. The string concatenations, the ten - 7200 offset, the PeriodUnits overrides and the expected vectors must keep their tokens and order. The codes 1002, 1001 and 1004 are part of that. The check is that the tests build and pass unchanged, and that running the formatter again leaves the file alone. No new test is needed, because behaviour does not change.